The main window's menus can't be driven from the keyboard the way desktop users expect. None of the menu titles or items have access keys, so Alt-plus-letter navigation does nothing. New, Open and Save Game have no Ctrl shortcuts. There is also no Help menu, so the help contents can only be reached through F1 or the About box. Every menu and item should get a unique access key within its menu. New, Open and Save should get the standard Ctrl+N, Ctrl+O and Ctrl+S. A Help menu should offer the contents, opening at the visible screen just as F1 does, plus About.

Right now CMainFrame::Create builds the menu bar out of plain strings: "File", "Game" and "Tools", with items like "New Game", "Exit" and "About Quillotrix...". None of them has an ampersand, so Qt assigns no mnemonics and keyboard-only players can't open a menu with Alt plus a letter. AddCommand is used for every item. It evidently returns the QAction, because I want to chain onto its result. Nothing sets a shortcut on those actions, so the usual Ctrl+N/O/S don't work.

I'll handle access keys by adding an ampersand to each title, and I need to pick letters that don't collide. On the menu bar that means F, G, T and a new H for Help. In File, the first letters N, O, S and Q are already distinct. Exit could use E without clashing with anything, but x is the conventional choice, so it becomes "E&xit". In Game, M, T, S and C are distinct. In Tools, A, P and R are distinct. Each collision check only matters inside a single menu, so T appearing on both the Tools title and the Tessaryl item is fine. For shortcuts I'll call setShortcut on the actions AddCommand returns for New, Open and Save. Quit Game and Exit stay without one: Ctrl+Q would be ambiguous between the two, and I'd rather not guess.

The Help menu is where I have to be careful. F1 is already a window-wide shortcut elsewhere in the frame; I expect it's a QShortcut that calls OnHelp. If I also gave the Contents action an F1 shortcut, Qt would see two bindings for the same key, the shortcut would be ambiguous, and neither would fire. So the item's text will only display the key through the "\tF1" suffix, and I'll connect its triggered signal directly to CMainFrame::OnHelp. I won't route it through AddCommand, because there's no command ID for help contents and I'd rather not invent one. That way the menu opens the help at the currently visible screen through the same path F1 takes. Help › About just calls OnCommand(ID_APP_ABOUT). Its "&About" can't clash with anything, because it lives in its own menu.

The Tools menu keeps its About item, so About now appears in two places. That's acceptable: it's the same command. The tooltip on pFile's menu action and the setMenuBar call stay as they are.

Two edge cases matter. First, separator actions have no text, so anything that checks access keys must skip them. Second, if some other code looks up menus or items by their displayed text, the ampersands will change what it sees. That code probably uses FindCommand by ID, but it still needs a look.

The test should confirm that FindCommand returns actions with exactly Ctrl+N, Ctrl+O and Ctrl+S. It should then walk every menu bar action and every non-separator item, pull out the character after the '&', and assert that one exists and isn't repeated within the same level. The set of menu keys should be exactly f, g, t and h. Finally, it should find the Contents item, trigger it, and check that the recorded help request matches what F1 produces on the main screen. That proves the menu and the key really share one path.